When a non-owning ObjectCollection still lists an object that has since been deleted, later changes to the collection read the freed object. This happens on Put with nil, Remove, Extract, shrinking count and Clear. A collection that only refers to its items should drop such a stale entry without touching the object.

LetGo runs when a collection lets an item go. For object items it asks item->GetOwnerRecord().IsHeldBy(this) and clears the record when that holds. It makes no difference whether the collection owns its objects. A collection built with ObjectCollection(false) only refers to its items, and the item may already be freed. Even calling IsHeldBy then dereferences a dead object. So the fix belongs in LetGo itself: check ownsObjects first and only then touch the item's owner record. A non-owning collection can never have taken the record, because Take is done for owners, so skipping it loses nothing. This is better than guarding each caller, because every shrinking path goes through LetGo.

The test should run each change path separately on a fresh collection holding a deleted object: Put(0, nil), Remove(0), Extract(0), count = 0 and Clear(). After each one the stale entry must be gone, shown by IndexOf(o) giving -1. Each path probably routes through LetGo, but that is worth confirming.